Today the splitter assumes every source book and every piece is GBK. The keywords, the head and tail text and the promotion line are all converted to GBK or treated as GBK, and the source bytes are read as they stand. A UTF-8, UTF-16, Big5 or GB18030 novel either splits wrongly or comes out garbled. Users want to pick the source encoding, or let it be detected, and to choose the encoding the pieces are written in. They also want text the target encoding cannot hold to be refused before any file is made, and invalid bytes in the source to be reported rather than silently passed through.

Right now SplitRun::Execute normalises the keywords with GbkText::NormaliseKeywords. It copies m_strHead and m_strTail straight into the layout and builds the promotion line through GbkCodec::FromUtf8. Split then reads the file with a plain LineReader and widens full-width spaces with GbkText, on the assumption that the bytes on disk are GBK. Nothing in the run knows about any other encoding. So the fix has to reach the options, the reader, the heading matcher and the writer together, not just this file.

I want one object to settle the run's encodings: the source encoding (detected or chosen), the text encoding the run works in, the pieces' output encoding, any byte-order mark and its length, and the TextRules that go with them. RunEncodings::Resolve can either fail outright or refuse (for example when the choices contradict each other). Both come back through a message and a flag, and Execute maps them to Refused or Failed. Once it is resolved I report the source and detected encodings to the host so the window can show them. Building the encodings inside Split instead would mean creating the target directory before finding out the run cannot go ahead. Refusals must come first.

After resolving, everything the user typed has to be converted into the run's text encoding before any directory is created. That means the keywords in chapter mode, and the head and tail only when they are enabled. I put this in a ToRunText step that fills plan.layout.head and tail, and re-cuts the keywords after conversion. There is one subtle case. When a numeral series is chosen and the keywords hold the wildcard, the matcher produces chapter numbers, so every digit and unit needed up to 10000 must also be writable. The check loops over the numerals for 1 to 10 and for 100, 1000 and 10000, and converts each from GBK. The promotion line takes the text encoding too, and falls back to the bare address as before.

In Split, a SourceDecoder sits between the file and the reader, but only when it is needed: when it converts, when there is a mark to skip, or when the source is UTF-8. GBK, GB18030 and Big5 read as-is skip the validation, because almost any byte string is valid there and checking would cost more than the split. The decoder changes offsets, so progress has to use ProgressPosition rather than Position. The even-split size has to come from the written length. By-size limits must subtract the preamble's written size, since a BOM is on disk within the size the user asked for. The heading matcher and both splitters take the rules.

The long-line part limit needs care. Trimming and keep-lines both look back at the file's own bytes, so they only work when those bytes are the written text: no conversion, no mark, and output encoding equal to text encoding. Clean-up additionally needs GBK's full-width space. Otherwise the part limit is skipped and such lines are taken whole. WidenFullWidthSpaces can now change the size, so its return value becomes the new size.

Invalid source bytes are warned about once, with the offset and the encoding's display name, and the run goes on. I check for this inside the loop and again after it, so an error found at the end still shows. Tests should cover: the refusals for unwritable keywords, head text and numerals; the BOM counting against the size limit; the warning firing exactly once; and output that matches for each source and target pair, with GBK staying byte-identical to what it produces now.